Number lists such as the gamma-factor combo can hold a value with more digits than they show. For example, 1.104 appears as "1,10" next to a list item that reads "1,10". Qt raises activated() for that item when the focus leaves, when Enter is pressed, or when the pop-up opens. None of these is a choice by the engineer, so none should change the held 1.104.

When the engineer really picks "1,10" from the list, with the keyboard or the mouse, the value must become 1.10, even though the text on screen stays the same.

The combo's value comes from a held number that stays valid only while the line edit's text is unmodified and equals the text that was shown. That is what TShownNumber::held checks. The trouble is that activated() is no signal of intent. Qt fires it for the matching item on focus-out, on Enter in the edit, and when the pop-up opens.

If the combo treats activated() as a choice, those moments swap 1.104 for 1.10 and quietly change loads. If it instead trusts the text comparison, a real pick of "1,10" changes nothing, because the text is the same as before. Either way one side is wrong, and text alone cannot tell the two apart.

So I want the combo to react only to a real pick from the view, through TFreeTextCombo::picked. On a pick it reads the item's text into a number and shows that number as held. If the item text is not a number, it forgets the held value. Reading and comparing text, the approach the existing code suggests, cannot work here, for the reason above.

I want to pin this down in a table-driven test with five cases. Focus leaving and Enter should keep 1.104. Return in the open view and a mouse click on the item should give 1.10. Typing "5" at the end and then leaving should give 1.105, since a modified edit no longer counts as held.

The test also spies on activated() and expects it to fire in every case except typing. That proves the test really exercises Qt's spurious activations rather than passing only because they never happen.

Each case needs a fresh state. I clear the current index, call showNumber(1.104, "1,10"), give the combo focus and move the cursor to the end. For the pick cases the pop-up must be exposed before I set the view's current index, or the click and keypress reach nothing. The test needs the <functional> and <string_view> includes for the case table and the name comparison.

Probably the dialog and element-editor tests that use these gamma lists need the same checks: tabbing through keeps the digits, and a pick is taken, marks the project and recalculates.